The command-line tool has no way to report which version is installed, so users and packagers cannot easily check what they are running. Running the tool with `--version` should print its name and version on one line, and the help text should list this.

Right now runCli takes the first word with global.take() and treats only "--help" and "-h" specially, printing table.usage(). Anything else goes on to the command table, so "--version" is probably rejected as an unknown command. The help tail also has no entry for it. The other programs in the project are getting the same option through shared cmdline helpers, and the line's format ("tessvane-cli 1.0.0" in the header comment) should be the same everywhere.

I'll check name == "--version" beside the help check rather than calling asksForVersion here. runCli already has the first word in hand, and the two special cases should read alike. The check prints cmdline::versionLine(kProgram) to out (kProgram is probably "tessvane-cli") and returns cmdline::kDone. One difference from asksForVersion, which accepts only a lone "--version": this check looks at the first word only. I also need to add a line to kUsageTail. A test should pin down the exact line written to out, the kDone result, that nothing is written to err, and that the usage text mentions --version.